Saving a Ruby source from the developer server's code editor goes through the same file-writing call the game uses at runtime. That file is then recorded as "written by the game", and scripts/package leaves it out unless package.txt lists it. The shipped build can end up missing game code. Files under app/ should always be packaged, even when they were saved this way.

The existing test has the game write highscore, level and notes files through $lumo.write_file and append_file. It checks that those paths are recorded under the header line "Files this game wrote while it was developed; scripts/package leaves them out." It also checks that packaging keeps, of those written files, only what package.txt lists, which here is levels/. An editor save of app/helper.rb goes through the same write_file path. So it probably lands in that record and, since package.txt says nothing about app/, gets dropped from the archive. The root issue is that the record cannot tell game data from game source.

I could stop recording writes under app/, but I would rather keep the record an honest log of everything written. The test should still expect app/helper.rb in it, sorted first. Making developers add app/ to package.txt is the wrong burden. So the packaging step should treat app/ sources as always shipped, whatever the record says. The test should pin down that app/helper.rb appears in the archive next to app/main.rb, while data/highscore.txt and notes.txt stay out, levels/one.txt stays in, and the root-level file stays beside the engine.